The MD2 loader tests say the same things in several places and still leave gaps. A missing file, a wrong version number and reusing a loader after a rejection have their own separate test. That test overlaps the table of broken files, and it checks reuse after only one kind of rejection. The wall cube test compares only one component of each normal. Some helpers build data that nothing reads. The suite should be shorter, and every rejection reason should be checked the same way, including that the same loader still loads a good file after each one.

Today the file builder writes each texture coordinate and each triangle one at a time. It stores frame vertices as three bytes and appends a zero byte for the ignored normal index by building a string. WriteAndLoad takes an expected result and a file name only so that the failure tests can reuse it. ExpectEmpty exists only for those tests. MissingFileWrongVersionAndAReusedLoader covers the missing file, version 7, and a loader that rejects a zero-frame file and then loads good.md2. EveryWayAFileCanBeBrokenIsRejectedWithItsReason runs a long list of broken files, but each one goes to a fresh loader.

The reuse check belongs inside the table, because it is a property of every rejection. Some rejection may leave state in the loader, such as a half-read buffer or counts from the bad header, and that state would spoil the next load. So I create one MD2Loader and one TempDir for the whole loop and write good.md2 once. For each case I write broken.md2, check the rejection and the emptied model, and then load good.md2 with the same loader. I expect two frames and four triangles in the first frame. The missing file and wrong version become two more rows. I mark the missing file with empty bytes and delete broken.md2 for that row. The remove call uses a relative path, which probably resolves inside the temp directory, but I still need to check how TempDir sets the working directory.

These two rows print their own messages, "Unable to open MD2 File" and "MD2 Model has a wrong version number". They do not print the "MD2 File broken.md2 rejected: " prefix. So the console check accepts either the exact reason or the prefix at position zero. It still requires the reason to appear and exactly one newline, counted with velqtest::CountOf. With the failure tests gone, WriteAndLoad can drop its file name and expected result and always expect success. ExpectEmpty is then used in one place only, so I inline its condition.

On the builder side, I add a Put overload for vectors that appends the raw bytes. Frame vertices become four-byte arrays whose last byte is the normal index. Then texture coordinates, triangles and vertices are each one call. Brace lists of three values still fill the array, and the fourth byte stays zero, so the existing vertex literals keep working. AnimatedModel builds one-vertex frames that the animation tests never read. It can fill the list with shared empty frames, because only the frame count matters there.

For the wall cube, the current loop takes the first nonzero axis of the normal. It compares only that axis of each vertex's normal and counts triangles per axis and side. I compare the whole normal of each corner with std::equal and collect each triangle's axis and side in a std::set, expecting six distinct faces. The per-face vertex grouping check, idx[c] / 4 == tri / 2, stays as it is. I also merge the frame-count assertion into the loaded check, so that a missing frame stops the test before frames[0] is indexed. The boundingRadius assertion goes; I should confirm that the radius is still checked somewhere else.

The tests should pin down several things. Each rejection reason empties a model that held something before. The message is exact or carries the prefix, and it is one line. The shared loader loads the good file after every kind of rejection. The cube has one flat outward normal on every corner of each face, with each of the six faces covered.